The worksheet round-trip tests cover forms written by Gnumeric, LibreOffice, openpyxl and xlsxwriter, but they have no Gnumeric-produced form workbook whose sheet is unprotected. Without such a case, a regression in how an unprotected Gnumeric form survives a round trip would go unnoticed. Please add an unprotected Gnumeric form workbook to the set of fixtures that the round-trip test runs over.

The parameterized suite WorksheetRoundTripTest, with its check TheCopyShowsWhatTheSourceShows, runs over the kFixtures array. Each entry probably gets crossed with the kWords options, from "used-range" through "all". The form fixtures cover four producers: gnumeric, libreoffice, openpyxl and xlsxwriter. None of them is an unprotected variant. To cover that case I only need to add one entry, "form_unprotected_gnumeric.xlsx". I put it in alphabetical order after "form_openpyxl.xlsx" so the list stays sorted. The workbook itself has to be created and placed in the fixtures directory next to the others, and it still needs a look to confirm it really is unprotected. I also need to check whether the fixture files are listed anywhere else, for example in the build setup, so the new file gets copied or found at test time.

Adding the longer name breaks the current four-per-row layout, and the formatter would wrap it unevenly. So I am reflowing the array to two entries per row with aligned columns. That changes nothing about behaviour. Beyond this, the test should confirm that the copy of the new workbook shows the same content as its source under every word option, in the same way the existing fixtures are checked.